The tone generator evaluates the beat-frequency curve on every frame and keeps the result in a member, but the value is only used when the right channel re-tunes. That work runs per frame and the extra state adds nothing. The curve should be read only when a re-tune happens, with identical audio output.

Today NextFrame computes x as m_nFrame over m_nTotalFrames, calls GetBeatFrequency and stores the result in m_dBeat on every frame. The only reader is RightSine: after an upward zero crossing pushes m_dCycles past 10.0, it passes m_nBaseFreq plus m_dBeat to SetRightFrequency. So the curve is evaluated far more often than it is used. I'll compute x and the beat inside that re-tune branch and drop m_dBeat from the class. I'll also update the RightSine comment to say the beat comes from the current frame's mix position.

RightSine(1) is called during the same NextFrame, so it reads the same m_nFrame and gets the same x. That holds only if m_nFrame is not incremented before RightSine(1) runs, which I still need to check further down NextFrame. Division by m_nTotalFrames behaves as before, just less often. I also need to confirm nothing else reads m_dBeat. A test should show the sample stream is unchanged for a fixed curve and that each re-tune sets m_nBaseFreq plus the beat at that frame.